Two places in the main window take the wrong category context. Opening a record's history uses the category database from the app's current path, not the file the record view's data control actually has open. The movement report also skips the tree selection when the root is chosen, and builds its scope a different way than the stock journal records categories. Both should follow the real open file and the journal's path form.

Right now the history action in MainFrm builds its EntryLocation from categoryDatabaseFile(m_ctx.current.categoryDbPath). That is the only reason the file includes store/CategoryLayout.h. It assumes the context's current path always matches what Adodc1 has open, and that may not hold. The data control knows its own file, so I will use m_recordView->Adodc1->databaseFile() and drop the include. I should still check that databaseFile() returns the same full path form that FrmHistory expects.

The movement report only sets a scope when the current node has a parent. Selecting the root therefore leaves whatever scope the report had before, even though the comment says it starts with the chosen category, and for the root that means all of them. The scope is also cut out of fullPath with section. CategoryEdits already has its own journalPath helper that walks the parents to get the names below the root. I will move that helper into CategoryTree as the static pathBelowRoot and use it both here and in CategoryEdits. It returns an empty string at the root, which should mean "everything" as the scope, so I will drop the parent check. A test should cover this: the root gives an empty scope, and "All Categories\Tools\Hand" gives "Tools\Hand".